The model-debugging end-to-end test plays the IDE interface DLL itself. Inside its fixture it sends a request frame and reads the reply, builds the status reply, and polls vantrel-sim's trace file for a line. A new end-to-end test of Rhapsody animation also has to play the IDE interface DLL and watch the same trace. Copying that code would leave two private versions of the IDE protocol to keep in step. The IDE side of these tests should be written once and shared by both, and the model-debugging test should keep checking exactly what it checks today.

Today the ModelDebugging fixture holds three pieces of IDE-peer logic. Exchange sends a whole frame with SendAll and returns "(not sent)" if the byte count falls short. It then reads into a 16-byte buffer until it has replyLength bytes, with a 20-second wait per receive, and stops early on a zero or negative length. WaitForTrace reopens the trace file about every 20 ms and looks for a line that starts with the prefix. It checks at least once even when the timeout is 0ms, which one assertion depends on. A free function, StatusReply, builds "16\0" followed by the status byte and three NUL bytes.

The new Animation test needs the same things: it connects to the driver's IDE port, sends requests, reads acknowledgements and watches the trace. The cleanest fix is a shared header in the e2e test folder, next to driver_process_win32.h and main_window_probe_win32.h. It will offer IdeExchange(socket, frame, replyLength), WaitForTraceLine(path, prefix, timeout) and IdeStatusReply(status). I could move the whole fixture into a base class. But the animation test has a different setup, with its own rhapsody.ini, animation port and program. Free functions that take the socket and trace path are the lighter thing to share.

In this file I keep the thin Exchange and WaitForTrace wrappers on the fixture so the test bodies stay unchanged. They just forward to the shared functions with the ide socket and tracePath. StatusReply goes away and its two call sites switch to IdeStatusReply. kAcknowledge and kError stay local, since the animation test defines its own kAcknowledge. The shared helpers must behave exactly like the code they replace. That means the same "(not sent)" marker, the same early stop on a short read, the same default reply length of 3 in the wrapper, and at least one look at the trace even with a zero timeout. The includes for fstream and thread that only these helpers used can probably go once the shared header carries them, but I'll check what else in this file still needs them.

Edge cases to keep: a reply that comes in pieces has to be put back together, and reading must stop at exactly replyLength bytes. Otherwise a 3-byte acknowledge could swallow part of the next reply on the stream. The status reply is 7 bytes, so the calls for "14\0" must still pass 7.

For tests, the existing model-debugging case is the check on the refactor. It should still see kError for the download refused without a debugger, status 8 and then 11, and the same trace lines. The animation test then exercises the same helpers from a second caller.